Reading a whole file checks the path once and then opens it again by name. If another step renames a new file into place between the two, the check and the read can apply to different files. The read should check and take its contents from the single file that was actually opened, as a plain regular file.

Today ReadWholeFile calls ::stat on the path to confirm a regular file, then builds a std::ifstream from the same path. That is two separate name lookups. Elsewhere, files get written under temporary names and renamed into place, so the name can point at a different file by the time the stream opens. I want one ::open with O_RDONLY | O_CLOEXEC, then ::fstat on that descriptor, so the S_ISREG test applies to exactly what gets read. The descriptor must be closed on every exit, including when fstat fails or the file is not regular.

Since I already have the descriptor, I size the string from st_size and fill it with a ::read loop rather than wrapping the descriptor in a stream. A file that shrinks after fstat makes read return 0 early, and resizing to the bytes actually read keeps the result consistent. A file that grows is read only up to the size fstat reported. The istreambuf_iterator read and its <iterator>/<fstream> use may then be unneeded, which still needs a look. Tests should pin down that a missing path and a directory both return false, that an empty file yields empty contents, and that binary data round-trips exactly.